Label pairing and title following currently sit in a platform header as free functions that accept any widget, and anyone can call title following. Both belong to the window, so the form should own them, and only the form should keep a lone list's spoken name in step with its title.

Right now `pairLabelsWithBoxes(QWidget &)` and `followTitle(QWidget &)` are free functions in the `platform` namespace, declared in another header. They work on a bare widget, and any caller can reach both of them. The pairing rules keep their meaning. A box takes the nearest control on its left in the same row, or else the only control just above it, when that control is a label with no buddy. A box still unnamed inside a frame takes the frame's caption. A lone list speaks the window's title. I am making `pairLabelsWithBoxes` a public member of `Form`, next to `markLoaded`. `followTitle` becomes private, so the form calls it itself when its title changes and no outside caller has to remember to. This is probably after a picker sets its caption once it has loaded.

The helpers go into the form's source file: `isBox`, `labelOf`, `viciniOf`, `labelBefore` and `headingsOf`. That file then needs includes for `QGroupBox`, `QStringList` and `control_p.h`. The old callers of the free functions still need a look so they call the member instead. A test should pin down several cases:
- a left-hand label is paired with its box;
- one pixel of overlap is still counted as left or above;
- a row of several labels above a list is not taken as its label;
- a label that already has a buddy is skipped;
- a lone list picks up a caption that is set after load.